The editor's window registry covers archives, campaigns, music, texts and unit scripts, but image and sprite editing windows are not reachable through the action table. Users need to be able to open image and sprite windows from the workspace just like the other asset editors.

Today registerWindows in quarvane::ui hands the ActionTable and Workspace to each per-area registration function in turn, among them registerUnitScriptWindows, registerTextWindows and registerCampaignWindows. Nothing for images or sprites is called, so no actions exist to open those windows. The image and sprite window code probably lives under ui/images, and it probably exposes register functions with the same table-and-workspace signature as the other areas; I still need to confirm both headers declare them.

The cleanest fix follows the existing pattern: include the two headers and call their register functions at the end of registerWindows. Folding sprite windows into the image registration would hide an independent area, so I keep them separate. Ordering may matter if action IDs can collide or later registrations override earlier ones; I should check that the new actions have unique names. A test should check that after registerWindows the action table holds the image and sprite window actions and that the existing ones are still present.